The indicator window behaves like an ordinary application window. It appears in task bars and pagers, and it stays on one workspace. It should act as a desktop gadget: shown on every workspace unless the user turns that off, and kept out of task bars and pagers.

Right now IndicatorWindow only paints its canvas. Nothing tells the window manager that it is a gadget. The view interface is gaining a setSticky hook with a default of doing nothing, and a "Sticky" option that defaults to 1. frmMain::Form_Load passes that option to the view. So this window needs to remember the sticky_ flag and act on it. I'll put the hints in a shared helper, applyGadgetHints from GadgetHints.h, so the window-manager details stay out of the widget.

Setting the hints once at construction or inside setSticky is tempting, but window managers forget these properties when a window is hidden. The window can be hidden and shown again through the "Show" option and the tray. So I'll apply the hints in showEvent on every showing, before handing off to QWidget::showEvent. That also covers setSticky being called before the first show. setSticky itself still needs to store sticky_, and if the window is already visible it probably needs to reapply the hints. A test should check that the hints are present after a hide and a later show, and that the sticky flag follows the option.